The update-check test where the server never answers fails on busy machines. It expects the page to answer a question while the check is still waiting, and that does not always happen before the 0.3-second timeout. The test should pass reliably under load while still checking the timeout behaviour.

Today the test sets `check->SetTimeout(300ms)` and starts a check against a server that does not answer. While the check waits, it runs a timer and records what the page reports in `meanwhile`. Then it expects `timerRan`, `meanwhile == waiting`, one request, and the prompt "did not answer within 0.3 seconds". On a loaded machine the page can take longer than 0.3 s to answer, so the timeout fires before the window has shown that it keeps going. The assertions then fail for a reason that has nothing to do with the feature.

I'll raise the timeout to 1500 ms and add a comment explaining why. Mocking the clock would be more invasive. The prompt text comes from the timeout, so the expected message changes to "1.5 seconds". That also pins that the message is formatted from whatever timeout is set. The other assertions stay as they are: one request, `spMsg` back to waiting, not busy. The command-state test gets longer waits, and it also starts the help engine itself rather than waiting for it to start after the window is drawn.